Comparing the fixed-size 8-bit text parts of keys and records costs a lot when texts share long starts, because their common start is walked one byte at a time. I want these parts compared faster, in a way that gives exactly the same order as today's comparison of the same texts cut at the given size. That holds for case-sensitive and case-insensitive comparison, bytes with the top bit set, texts that end early with other bytes behind their zero, and sizes inside or past the texts.

Today CompareCollated first skips the equal start of both texts with a loop over Has and At. Probably Has stops at the limit and at a zero byte. Only after that does it weigh collation elements. For a general buffer, reading beyond the text's zero may run off the caller's memory, so that loop has to stay byte by byte. A fixed-size part of a key or record is different: every byte up to the size may be read, even past the zero. So I give such blocks their own source type and specialise only the common-prefix step for it. Widening AnsiBuffer itself would allow reads past a zero that general callers may not permit.

On little-endian machines I load eight bytes of each text with memcpy. I flag the first zero of x with (x - kLow) & ~x & kHigh and OR that with x ^ y. Within a word the subtraction's borrow can only flag bytes above the first real zero, and ~x drops bytes with the top bit set, so the lowest flagged bit names the first byte that differs or ends. Inside an equal stretch a zero in x is also a zero in y, so checking x alone is enough. Both the tail after the last full word and big-endian machines fall back to the byte loop. A size below zero becomes a limit of 0.

The test has to hold the new block comparison to the existing buffer comparison with lengths of -1 and the same size. I run many random 24-byte pairs with a shared start of any length from 0 to 24. The alphabet includes accented UTF-8 bytes, 0x01, 0x7f and 0xff, zeros are dropped at random spots with bytes left behind them, and the size ranges from 0 to 24 with both case settings.